The seal code hashes through two separate classes: a keyed one for chain seals and an unkeyed one for row digests, though both offer the same reset/add/addNumber calls. I want one hashing type serving both, so they cannot drift apart, without changing any stored seal or digest value.

Today chainSeal, sealExistingRows, the RecordSealer Writer and walkChain each build a SealMac from the seal key. They reset it and feed it the previous seal, the entry number, the row id and the digest. RawRows::digest instead lazily creates an unkeyed Sha256, keeps it in hash_ and reuses it for every row, with a local addNumber helper that writes a tag byte before each number. The two types do parallel work under different names. I will merge them into one SealHash that can be built with a key or without one, and switch every user and forward declaration to it. Keeping SealMac as an alias would leave the split half in place, so I rename it everywhere.

The class definition itself lives elsewhere and needs a look. Two things must hold. The default-constructed form must give exactly the old Sha256 bytes. A keyed instance must keep its key across reset(), because chainSeal resets a single mac for many entries. Tests should pin known chainSeal and RawRows::digest outputs for fixed inputs, and check that an existing sealed file still verifies through walkChain.